The transaction view keeps one set of display settings for the whole process: column titles, date and amount formats, translator and locale. Any caller that changes the date format or the locale changes it for every other table, export and test as well. Tests therefore have to reset that shared state by hand in setup and teardown. The settings should belong to each view, so that two lists can show different formats and tests stay independent of one another.

Right now TParsedTransactionView is a set of static functions over a function-local static TViewState. That state holds the cached header and right-aligned column lists, the date and amount format strings, the title translator and a locale that falls back to QLocale::system() on first use. SetShowDates in this file writes the date format into that global. TransactionListText reads Header() and Row() from it. So whatever format was set last wins everywhere. The tests call Reset() around each case to get clean state. I want the view to be an object that holds FHeader, FRightColumns, FDateFormat, FAmountFormat, FTranslator and FLocale itself, with Header(), RightColumns(), Row(), Translated() and Amount() as const members. The cached header and right-column lists stay lazily built, so they need to be mutable.

In this file, SetShowDates takes the view it should configure. TransactionListText takes a const view and uses it both for the header and for the blank row. That blank row decides which columns count as empty, so it must use the same formats as the data rows. Otherwise a zero balance could look non-blank. Callers of both functions still need checking and must pass the view they actually display. The related date-helper threading in list rebuilding probably follows the same idea. Tests should each build their own view and set an English locale on it. They should check that titles are translated once and kept until RebuildTitles, and that rows format with that view's locale, with no Reset needed.